The player has no way to mute or solo machines while listening. The front end's listening call (solo and mute lists) needs the seeking player to honour the choice. The player must do more than silence a machine's output. Seeking relies on saved checkpoints of engine state. Those checkpoints record the song as it sounded with the old mutes, because a muted machine changes everything downstream of it. After a change of mutes, playback should carry on from where it is without a jump. Any later seek should land on audio identical to a straight render with the new mutes, and the same should hold after unmuting again.

Right now the Seeker drives one playing engine and, in the background, a filler engine that lays down checkpoints. The playing engine also leaves checkpoints as it crosses boundaries, through passBoundary in renderNextBlock. seek restores the latest checkpoint at or before the target unless the current position already lies between that checkpoint and the target. Nothing records mutes. A snapshot does not hold them either, so every checkpoint past frame 0 describes the unmuted song. Once machine 1 is muted, restoring any of them would play the old mix, because the machines it feeds would carry the wrong state.

So setMuted keeps a per-machine vector, leaving the master's slot unused. It compares that vector against the current one, treating an empty vector as all false, and returns false when nothing differs. On a real change it pushes the mutes into the engine. It drops every checkpoint except the one at the start, recycling their snapshots into spares_. It also resets spacingFrames_ and covered_ and discards the filler, so the background pass starts again. The filler has to receive the mutes when it is rebuilt. I could restore the playing engine right away, but that would jump or restart what the listener hears. Letting it play on is what a listener expects. Its state then mixes both choices, though, so I flag it with playingMixed_ whenever position_ > 0. While that flag is set it must not leave checkpoints, and the next seek must restore from a checkpoint even when the position already lies in range. The restore clears the flag.

The edge cases are these. A change at position 0 needs no flag. A mute vector longer than the machine count is clipped, and a shorter one leaves the missing machines unmuted. Passing an empty vector unmutes everything. A test should cover several points. It should check that an unchanged vector returns false. After a change only one checkpoint should remain and coveredFrames should be 0. Skipping on should add no checkpoint. Seeks forward and backward should match a muted plain render, both before and after a full fill. Unmuting again should match the open render.